The kernel test files each copy the same scaffolding. Every file repeats the three using-declarations for Bgr, CTestFrame and GreyPixel, and some also carry their own GreyRow helper that reads the green channel of one row. Checks that a whole frame holds one colour are written as nested loops inside the tests. I want this shared vocabulary to live in one place, next to the test frame it belongs to. Each test should then read as one call per expectation, and the next kernel test file should not have to copy the scaffolding again.

Right now this test file sits in an anonymous namespace and opens with using-declarations for testing::Bgr, testing::CTestFrame and testing::GreyPixel. After them comes a free function, GreyRow(const CTestFrame&, int). It walks the frame's width and collects At(k, r).g into a vector<int>. The Blur, Sharpen, Emboss, EdgeDetect, Kaleidoscope and MirrorHalves tests compare those vectors against literals. Other kernel test files hold the same using-declarations, and at least one holds an identical GreyRow. The "whole frame is one grey" checks in Emboss and EdgeDetect are double loops over At(k, r) compared with GreyPixel(125) or GreyPixel(0).

The duplication is the problem. GreyRow only needs the frame's width and At, so it fits naturally as a const member of CTestFrame. I'm adding GreyRow(int r) there with the same body, using width_ directly. I'm also adding IsUniform(Bgr v), which walks height_ by width_ and returns false on the first pixel that differs. The call sites then become f.GreyRow(r) and EXPECT_TRUE(f.IsUniform(GreyPixel(n))).

For the using-declarations, I could keep them per file, or make the tests qualify the names. Neither removes the repetition. The test frame header already closes vimbrel::effects::testing, so I'm adding a using block in vimbrel::effects right after that. Every test file that includes the header and lives under vimbrel::effects then sees Bgr, CTestFrame and GreyPixel unqualified. Each file's own using lines can go, including in the files that never had GreyRow. One of those files is left with a stray blank line where the using lines were, which is harmless. Putting the declarations into vimbrel::effects reaches more widely than test-only code strictly needs. It only affects translation units that include the testing header, though, and the comment there says why.

IsUniform has a tradeoff I'm accepting. The old loops reported each mismatching pixel, and the EdgeDetect one used ASSERT_EQ, which stops at the first failure. A single EXPECT_TRUE gives less detail when it fails, but the test intent reads more clearly. If a failure ever needs the exact pixel, a GreyRow comparison still gives that. Comparing At(k, r) != v depends on Bgr already having inequality. The old EXPECT_EQ on pixels probably relied on equality, so I'll confirm operator!= exists or comes along with it.

Edge cases: GreyRow on a frame one column wide, like the earlier 1x1 frames, just yields a single element. Narrow frames such as the 2x1 pair in Blur behave exactly as before, since the loop bounds are unchanged. IsUniform on a frame with zero area would be vacuously true, but no test builds such a frame.

None of the expected values change. Every literal vector stays as it was, so these tests should pass unchanged against the current kernels. That confirms the move is purely structural. The remaining work is to check that every kernel test file compiles without its local using lines, and that no file still defines its own GreyRow, which would now make f.GreyRow calls read oddly next to a shadowing free function.